Tests that start the application with a program folder of their own do not find the XG definition files. Start-up should find them from the data folder, as an installed program would. The test that checks for missing definitions should still see the failure.

Today AppTest::SetUp resets the globals, clears DataFolder and the language settings, and points the exe-folder override at the test data directory. The shipped data is found there only while a test keeps that folder. A test that gives the program a folder of its own loses the XG definitions, so start-up fails for reasons that have nothing to do with the test. I plan to have SetUp copy each definition file from testpaths::dataDir() into the fixture's temp folder, the data folder, so they are found there too. I would rather not widen the exe-folder override or add a fallback to the program itself, because production behaviour must not change for the sake of tests.

The set of files should live in one shared list, kXgDefinitionFiles, beside the fixture, so that SetUp and the tests use the same names. MissingXgDefinitionsAreReportedAtStart now has copies it does not want. It must delete each one from temp before it starts the window, or it no longer tests the missing case. copy_file throws if the target already exists, which relies on temp being fresh for every test. That still needs a check. StartLoadsTheXgModelAndCloseDropsIt should keep passing unchanged.